A site migrated from the older report engine expects to find that engine's two form settings, the "Bilgi Font Size" and "Font-Alan Genislik Katsayisi" entries under "Fast Report", among its parameters with their usual defaults. Today a new database lacks them. They should appear without overwriting any value a site already has.

layoutRunContextFor builds the run context from TFSDM, the permissions and the passwords. It wires up callbacks and copies reportTitle2, but it never touches the "Fast Report" section. Our layouts size their own fonts and fields, so nothing needs those two values. Still, a site looking through its parameters expects the older engine's settings to be there. I read both keys through sdm.params().ReadParam with defaults "8" and "10". I am relying on ReadParam to store the default when a key is missing and to return the existing value otherwise, which is how the parameter table probably gets filled. That needs checking. I discard the result on purpose, and a comment has to say why, because an unused read looks like dead code.

Writing the keys with WriteParam instead would clobber a site's own value, so reading is the right call. The test should create a new database and set "Bilgi Font Size" to 12 first. It should then call layoutRunContextFor and query CONFIG directly, expecting 12 kept and "Font-Alan Genislik Katsayisi" present as 10.